Team names reach the program three ways: typed or pasted into a match box, read from a saved base file, or set directly in the model. Each path handles them differently. Today a name loaded from a file can be longer than the 21 characters a box allows, and it can carry tabs, newlines or other control characters. Saving such a name can produce a file that differs from the set-up. I want one rule for every path: no control characters, at most 21 characters counted as characters rather than bytes, and no multi-byte character cut in half. The load should report what it changed, and a set-up the file cannot hold faithfully should not be saved.

Right now LeerPartidos copies equipo1 and equipo2 straight into c.equipos with toStdString. It does not limit the length and does not filter anything. ComponerBaseXML writes whatever the model holds. QXmlStreamWriter drops characters XML can't carry and only records that in hasError, which nobody checks. So a tab is stored in the file even though a name may not hold one. A \x01 disappears from the file without any notice, so the saved file no longer matches the set-up.

I'll put the rule in one engine-level place and have the reader, the writer and presumably the boxes call it. AjustarNombreEquipo returns the cleaned name and two flags, conControl and cortado, so the caller can report what happened. TieneCaracteresDeControl is a plain predicate for the save path. The limit is 21 characters counted in UTF-16 units, so an emoji made of two units needs two free places. Twenty letters plus an emoji therefore keeps only the twenty, and nothing after the emoji fits either. Controls include C0, DEL and C1 such as U+0085, but not U+00A0. Controls are removed before cutting, which is why "\t" plus twenty a's plus "bc" keeps the twenty a's and the b. Checking on the raw bytes would be simpler but would split Ñ or á.

On load, NombreLeido records each change as a section problem, numbering teams from one. Since the section keeps only its last problem, the test expects the control-character message for team 4. On save I refuse the whole set-up if any name still holds a control character. I also add a completo() check on the writer so other fields, such as the ASCII-file tooltip, fail instead of being dropped silently. The tests should pin down the exact cases above, the load messages, an empty compose for each broken set-up with a non-empty compose for a default one, and the window behaviour: a paste gets filtered, a long loaded name shows cut in the box, and a save with a bad name fails and writes no file.